A caller that labels frame after frame, each with one large block beside many rows of smaller allocations, is meant to stop having its pages trimmed away and faulted back in after a few frames. That works when the large block is moderate, say 12 MiB. When the block is too large to raise the thresholds on release, say 40 MiB, nothing adapts, and every frame pays the full fault cost again. Such callers should settle into reusing their pages too, while an explicit trim still returns everything. The test should cover both block sizes.

Today `follow_regrowth` runs when new segment memory is taken right after an automatic trim. It raises `mparams.trim_threshold` to twice what that trim gave back, but only when the user has not set a threshold and `mparams.mmap_threshold` has risen above `kDirectThreshold`. So the allocator recognises a frame-by-frame caller only by the rise in its thresholds. With a 12 MiB block, releasing the first mapped block raises the thresholds, later blocks come from the segments, and the trim threshold adapts. With a 40 MiB block, the release apparently raises nothing. The `mmap_threshold <= kDirectThreshold` check then returns early every time, so each frame's rows are trimmed and faulted in again.

The sign I actually want is that the caller releases mapped blocks at all, not that the thresholds moved. I plan to add a `mapping_released` flag, set in `release_merged` on the `is_mmapped` path next to `follow_released_mapping`, and have `follow_regrowth` test `!mapping_released` in place of the threshold comparison. I keep the `threshold_set` check so a user-chosen trim threshold is never overridden. I could try to make a 40 MiB release raise the thresholds as well, but that would change how large blocks are mapped. Keying the trim adaptation on the release itself is narrower and matches the reason in the comment above the state. That comment needs updating to name both causes, as does the comment on `follow_regrowth`. I still need to check that the new flag is reset wherever the rest of the heap state is reset for a fresh heap. Otherwise one test's release would carry into the next.

At 40 MiB the block stays mapped in the first frames, and from the third frame on it is served by the top, which has grown over the rows. So the first three frames still fault more than the later ones, and steady state begins at the fourth frame. At 12 MiB it began at the third. The footprint check also changes. When the block lives in the top over the rows' space, the footprint need not exceed `big + rows * row`, so the honest lower bound is more than `rows * row`.

The test should loop over 12 MiB and 40 MiB in a fresh default heap each time, with a `SCOPED_TRACE` naming the block size. It should require at most 16 faults for frames 3 through 7, and a footprint above the rows' total before trimming. After freeing the first small request and calling `mem_trim(0)`, the footprint must fall to at most two granules and the heap must still check clean.